The output-file type and the result-code enum sit in the `entry` namespace, so report, settlement and capacity code all depend on the program-entry layer just to write report lines. We want these output primitives in their own output namespace. Any code that only writes reports should then depend on output alone, not on entry.

Right now most report writers take an `entry::OutputFile&`. That covers `writeComputationResultsHeading`, `writeCapacityTable`, `writeMostEfficientShaft`, the settlement table writers and `writeInputEcho`. The capacity driver returns `entry::ResultCode`. The input-echo header includes "entry/output_file.h". Entry is the top layer, so this dependency points the wrong way. I could add aliases in `entry` that forward to a new output namespace, but that keeps the old spelling alive. I'd rather switch every signature outright to `output::OutputFile` and `output::ResultCode`.

`entry::RunContext` stays in entry. Functions like `writeCaseHeading` and `writeNeedAnotherSoilLayer` still take it. Its `report` and `notes` members are probably of the relocated type, so `output::OutputFile& r = run.report` should bind. I'll confirm that once the header has moved. Declarations in this header must match the definitions exactly, or the linker will report missing symbols. This is a pure rename, so the report text must not change. A golden-output comparison against existing report files should pin that down, along with the `NeedAnotherSoilLayer` return path.